The test helper that rewrites an archive so its central directory repeats several times carries its own little-endian byte readers and writers as local lambdas. The project already has shared helpers for reading and writing ZIP integers, so this test code duplicates logic that could drift from what the reader itself uses. The helper should build its repeated-directory archives with the project's common ZIP byte routines, with the same output as today.

Today `withDirectoryRepeated` finds the 22-byte end record at the tail of an archive with no comment. It defines `get` and `put` lambdas that assemble and scatter little-endian integers one byte at a time. With those it reads the entry count, the directory size and the offset, copies the directory `times` over, and patches both 16-bit counts (offsets 8 and 10) and the 32-bit size (offset 12) in a copy of the end record. The hand-rolled accessors are the only problem. The `zip/ZipBytes.h` header gives `getU16`, `getU32`, `putU16` and `putU32` on byte pointers, and the test should exercise the same conventions as the production parser. So I'll include that header and work on a copy of the end record through a `uint8_t*` view. I'll read size and offset from the copy rather than from the archive, and scale each count field where it sits instead of reading count once from offset 10. I'll rename the parameter to `archive` so it doesn't shadow the `zip` namespace.

The behaviour has to stay byte-for-byte the same. The count at offset 8 was previously overwritten from offset 10's value, but in our stored archives the two fields are equal, so the output matches. The count products are truncated to 16 bits with explicit casts and the size product wraps in 32-bit arithmetic, matching what the old byte-wise `put` did. The existing attack cases that use this helper should pin this down. The repeated-records unzip case elsewhere is being dropped separately, and that needs its own look.